The play runtime (the player controller and game rules) needs a world-space axis-aligned box for each entity, for example for solid-box collision and triggers. Today an entity gives only its local box in its own space, before its transform. We want a world box around the transformed local box, and it must work without a GL context so it can be tested and used headless.

Today the entity file provides ModelMatrix, Forward and the declaration of LocalBounds, which yields min and max in the entity's own space. Nothing turns that into a world box. The new player controller needs one: PushOut works against a SolidBox's min and max, and SolidBox is an alias of the new Bounds. So I add a static WorldBounds(const Entity&) next to Forward. It reads the local box, builds the model matrix and transforms all eight corners. Each corner is picked by the bits of a 0–7 index. It then folds the results with glm::min and glm::max. That needs glm/common.hpp.

I transform the corners rather than scaling the extents, because rotation would otherwise give a wrong box. The box starts at ±1e9 rather than infinity so the fold stays well defined. The header comment says WorldBounds needs no GL context for primitives, which probably depends on LocalBounds; I should check that. A test should check an identity entity, a translated and scaled one, and a 45-degree rotation whose box widens by √2.